Some headers in the dispatch layer don't match the project's formatting style. One declaration is wrapped although it fits on one line, and there are one-line function bodies and misaligned comments. Bring them into line so automatic formatting leaves them alone and reviews show only real edits.

In this header, the `dispatch_ids_of_names` declaration is split across two lines even though it fits within the line limit. The out-of-class definitions of `ComObject<D, I>::iid_dispatch` and `ComObject<D, I>::iid_unknown` each keep their whole body on the signature line. A formatter run would rewrite both spots, so any later edit here would pick up unrelated noise. The related headers have the same kind of drift: trailing comments that are out of alignment, one-line `AnswerOf` specializations, a comment wider than the limit, and macro continuation backslashes at uneven columns.

I will reformat only. No token changes, and behaviour must stay exactly the same. I am not altering declarations or adding wrappers. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no further edits. The other changed headers need the same treatment so the style stays consistent across the project.